The data source list page and the data source editor each run their own "test connection" logic. Each one sets up a background worker, shows the progress panel, handles abort and decides which message to show, and the two copies have already drifted apart. The list page forgets an aborted test at once. The editor keeps it until its late end arrives. Only the editor checks for a missing manager. I want one shared implementation of the connection test that both forms use. Each form should keep only its own message keys and its choice of abort behaviour, so that fixes land in one place.

Today each form builds a shared TTestTask holding the record, a TableCount that starts at -1, and an Aborted flag. It starts it with RunInBG, captures a QPointer to itself so a late completion does not touch a dead form, and keeps both the task and its TBackgroundHandle as members. On completion, DoTestConnectionDone ignores any handle that no longer matches FTestHandle. It then hides the panel, clears state, returns silently if the task was aborted, and otherwise shows the failed message for a negative count or the success message with the count. The list page uses the datasource.* keys, the editor the dsedit.* keys, and both use dsedit.testing as the panel title.

The two copies differ in ways that look accidental. The list page's abort sets Aborted, calls Abort on the handle, and resets the handle and task, so a late end fails the handle comparison. The editor's abort only sets Aborted, aborts and hides the panel. It keeps FTestHandle, so the late end still matches, clears the members and exits on Aborted. The editor's worker returns -1 when the manager is null, and the list page's worker does not. The list page's IsBusy and destructor, and the editor's done(), all test FTestHandle directly.

I'll move all of this into one helper object, TConnectionTest, built with the owning widget, its progress panel and the two message keys. It exposes Start(manager, info), Running() and Abort(bool). The bool keeps the one real choice between the forms: the list page passes true and the editor passes false. That probably maps onto "forget now" versus "wait for the late end", which I need to confirm when writing the helper. I could instead make the list page's behaviour universal and drop the parameter. But the editor's done() path and its keep-until-end behaviour might matter, and I'd rather not change what either form does in this step. The helper must keep the null-manager guard, the QPointer-style liveness check and the per-test task, so that an abandoned test's end never touches a newer one.

Each form creates FTest right after its pnlProgress. The headers forward-declare TConnectionTest and hold a unique_ptr, and QPointer and the TTestTask structs go away. IsBusy can no longer be inline because the type is incomplete in the header, so it moves to the source file and calls FTest->Running(). The destructor, done() and btnTestClick all ask FTest->Running() instead of the handle. The list page's destructor relies on BuildUI having created FTest, which it probably always does from the constructor. That is worth checking.

A test should pin down several things. A successful test shows the count with the form's own key, and a failing one (count below zero) shows the failed key. Aborting shows nothing when the worker finishes later, for both abort modes. Running() and IsBusy are true while the test runs and false after it ends. Destroying the page or closing the editor during a test does not crash when the worker's end arrives. In the editor, a null manager gives the failed message.